Access to the shared link state (the live preset image, dirty flags and the send queue) is guarded by g_linkLock, but every guard still goes through the old CSingleLock wrapper, constructed with TRUE to lock at once. In this file that covers SetAllChanged, LoadFromImage, LoadEffect, StoreToImage, StoreCrossovers and BuildNextChangeFrame. We want these guards, and the ones elsewhere, to use ordinary standard-library scoped locking so the wrapper can eventually be dropped. Locking behaviour must not change: the same regions stay protected, and locking twice on the same thread must still work.

Each of these CKTV_Data methods takes a CSingleLock on &g_linkLock, locked at construction and released at scope exit. None of them unlocks early, relocks, or defers the lock. A plain std::lock_guard on g_linkLock therefore expresses exactly the same thing. It is lighter than std::unique_ptr-style alternatives like std::unique_lock, which would only matter if some site needed a manual unlock, and none here does. I am relying on class template argument deduction to write std::lock_guard lock(g_linkLock) without naming the mutex type, so the build must be at least C++17.

The part I have to be careful about is reentrancy. LoadFromImage holds the lock while it calls m_effect.LoadFromRecord, and LoadFromRecord takes g_linkLock again. The racing test's worker also holds the lock around BuildNextChangeFrame, which locks again inside. So g_linkLock has to be a recursive mutex that satisfies BasicLockable. If it is declared as anything non-reentrant, these paths deadlock on the first nested call. I still need to check its declaration in the globals header before relying on this.

The same substitution goes through the other users of the lock: the bulk-transfer paths, DeviceAddress, the effect data, and the tests. SingleLock.h includes get dropped wherever nothing uses the wrapper anymore. This file's own includes still need a look so that <mutex> is reachable. For tests, the existing race tests, where changes racing the worker are never lost and loading never sees a torn record, should keep passing unchanged. It would also help to pin down a case where one thread takes the lock and then calls LoadFromImage or BuildNextChangeFrame without hanging.